The reach test finds a tree row's context menu only by right-clicking and checking that some region of at least 80 by 40 pixels changes on the screen. That passes for any redraw, and it never shows that the program's own menu opened with the right items. Nor does it show that Escape closes that menu. Only the window test checks menus properly, and its check is private to that test. The reach test should confirm each row's menu by its actual items and confirm that Escape closes it, so both tests judge menus the same way.

Today this window test file holds the menu check for itself. ExpectMenuShown runs an action, polls the program's shown pop-ups for up to 15 seconds, grabs the screen, and reads text lines inside each pop-up's geometry. It accepts the menu when ShowsItems agrees: one line per label, all starting within 2 pixels of the same column, and any label at least half again as long as another sitting on a wider line. ToString of the text lines only describes a failure. All three sit in an anonymous namespace or in the XWindows fixture, so the reach test cannot use them. That is why the reach test still falls back on the pixel-diff check for its menus.

I will move the pure helpers, ShowsItems and the text-line ToString, into the shared header next to TextLines as inline functions. ExpectMenuShown goes into the common fixture base because it needs pid_, Desktop(), Manager() and XPictureDir(). I am not copying the code into the reach test, since two copies would drift apart. Once moved, this file drops its local versions, keeps kSpeedRowY, and should call the inherited ExpectMenuShown unchanged. I still need to confirm that nothing else here used the anonymous-namespace ToString, and that the header sees no clash with another ToString overload.

The tree menus have separators, which TextLines probably reports as short lines. That would break the exact count ShowsItems requires. The shared version should drop any line less than 3 rows high before comparing. Menus here without separators are unaffected by that filter.

In the reach test, a row's menu becomes its list of items, empty when the row has none. The parameter row gets the six tree items, the online row gets its four switch items, and the fault row gets no menu. The right click becomes an xdotool mousemove-and-click action passed to ExpectMenuShown. After Escape, the test should wait until ShownPopups(pid_) is empty and fail with a message naming the row if it never empties.